Every benchmark program keeps its own copy of two pieces of boilerplate. One makes a test page on first use by running a generator script when the page file is missing. The other is a console reporter that prints each pixdoc32 time as a ratio to its peer library's time. The copies have drifted apart. They differ in which runs they record, how they key them and how they print. The page-making and ratio-reporting logic should exist once and be shared, so every benchmark behaves the same and new benchmarks don't copy it again.

In this bilevel benchmark, ThePage builds a directory path under BENCH_BINARY_DIR and appends text_a4_300_g4.tif. If the file doesn't exist, it runs make_bilevel_page.sh from BENCH_SOURCE_DIR through std::system, printing "page generation failed" if the script returns nonzero. main installs a RatioReporter. It records the adjusted CPU time of every non-error iteration run by benchmark_name. In Finalize it prints "ratio X / Y" for each entry in kPeers. Entries with a missing time or a non-positive base are skipped. The other benchmarks repeat both ideas with variations. One keys medians by function_name. Another keys by function_name plus args. One records every run with no filter. Some pass an extra script argument, such as "11".

Both pieces are the same intent written several times, so I want one shared header, bench/ratio_reporter.h. It offers bench::MadePage, taking a subdirectory, a file name, a script name and an optional script argument. It also offers bench::RunWithRatios, taking argc, argv and a list of name/peer pairs, which handles Initialize, running, Shutdown and the return code. I prefer a table of pairs passed in from main over a shared reporter class that each file subclasses, because the pairs are the only thing that really differs per file. With that, this file no longer needs its own kPeers array, the RatioReporter class, or the cstdlib, filesystem and map includes.

The hard part is unifying behaviour that currently differs. Some benchmarks use Repetitions with ReportAggregatesOnly, so there are only aggregate runs (mean, median and the rest) and no plain iteration runs. This file has single iteration runs. The shared reporter probably has to pick the median when one exists and fall back to the iteration time otherwise. It must also key names so that "PixdocRepaint/Fitted" and "Pixdoc/rgb" match, which means function name plus args and no aggregate suffix. Error runs should stay excluded, and a missing or non-positive peer time should still skip the ratio rather than divide by zero. The printed format changes for some programs, and that is acceptable as long as it is consistent. The other benchmark files, including the scanner and JPEG ones, move over the same way.

Checks should confirm four things. A missing page is generated once, with the optional argument passed to the script. An existing page is left alone. Each of the three pairs here still prints a ratio. Filtering with --benchmark_filter so that a peer doesn't run just omits that line.